The program has no icon of its own. Desktop menus, launchers and window decorations show a generic placeholder, so the tool is hard to pick out next to other applications. We want a proper program icon in the same style as the wizard's existing banner artwork, a disk platter with a read head. It should come out of the same image-drawing tool that already produces the banner and button PNGs, so the artwork stays consistent and can be regenerated, and it should be installed with the other icons under share/icons.

The small Qt tool already draws the wizard's images. It runs once under the offscreen platform with a target folder, and the PNGs it produces are committed. main calls one drawing routine per image: the banner, the next and back arrows built by arrow, and help. Nothing produces a program icon, which is why the desktop falls back to a generic one. Drawing the icon here keeps one source for all of the project's artwork. It is easier to maintain than a separately made bitmap, and it reuses the look of the banner: dark-to-teal blue gradient, pale platter with track rings, dark hub, amber read head.

I'll add one more routine, called from main after help, that renders a 256×256 ARGB image filled transparent. That size should scale well in icon themes. The gradient goes on a rounded tile inset by 8 pixels, so the corners stay transparent and antialiasing does not clip at the image edge. The platter is centred at 118,138, a little off the tile's centre, which leaves room in the top-right for the read head to reach in from the corner. The head is a thick round-capped line. I need to check that its cap and the 88-pixel platter stay inside the tile. The file is saved as talvix.png next to the others. I'll also update the header comment to say it is the program icon and where it is installed.

Other things still need doing outside this tool. The PNG has to be generated and committed, the build needs to install it into share/icons, and the desktop entry probably has to reference it by name. There is nothing useful to unit-test. I'll check by eye that the output is 256×256, has transparent corners, and is visible at small sizes.